The command-line entry point does not follow the project's formatting conventions. The includes are out of alphabetical order, and a couple of long calls are wrapped awkwardly. This makes the formatter check complain and adds noise to later diffs. The file should be tidied so it matches the formatter's output.

In main, the include of base/run_error.hpp sits above base/process.hpp, which breaks the sorted include order used everywhere else. The parseArguments call breaks after the opening parenthesis even though the call fits on one continuation line. The Help branch builds its usageText argument with a ternary on named.empty() that is indented far to the right and splits across three ragged lines. None of this changes behaviour. It only causes formatter drift, and probably a failing format check.

I'll apply exactly what the formatter would produce. That means swapping the two base includes into alphabetical order, putting the whole parseArguments call on one line after the assignment, and rewrapping the writeText call so the ternary stays together inside usageText. Control flow, the exit codes and the chosen settings file path all stay the same. No test needs to change. The only check worth running is that the formatter reports this file as clean and that the build still succeeds.